The picture-reading source and its tests no longer match the project's automatic formatting style. Running the formatter over them rewrites a handful of places, such as one-line function bodies, a one-entry-per-line table and some over-long lines. That noise turns up in unrelated changes and makes review harder. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, including every error message text, must stay exactly as it is. The existing tests must keep passing without their expectations changing.

Several spots in this file break the house style. The reader factories openPng, openJpeg and openWebp, and the PictureFile constructor that takes a RowSource, each have their whole body on one line. The formatter wants those bodies on lines of their own. The kKinds table lists one KindEntry per line, but the formatter packs braced initialisers into columns, two entries to a row. The final throw in readerFor runs past the column limit, with the conditional and the first message string on one line, so it needs wrapping at the question mark and the colon. None of this changes what the code does.

I considered fencing the kKinds table off from the formatter so it keeps one entry per line, since that reads a little better. I'd rather keep the formatter as the only authority and avoid special markers that someone has to remember to maintain. Two entries per row is still readable with five entries. Oddly, openBmp stays on one line while its siblings get split. That is probably because it fits under the limit and the others do not, and I will accept whatever the tool produces rather than tidy it by hand.

The main care point is string literals. The error texts "Unknown picture format (not BMP)" and "Unknown picture format (not BMP, PNG, JPEG or WebP)" are compared exactly in the tests. They may move to new lines but must not be split or reworded, and the same goes for the icon and metafile messages.

The tests need the same formatting pass: the operator<< helpers, a long KindCase, and some usage and shell cases. While reformatting the RecognisedContent values, I notice that the png_cut case concatenates a plain C string, "\0\0\0\rIHDR", onto the PNG signature. Because that literal starts with a NUL, nothing from it is actually appended. Building it as a std::string with an explicit length of 8 makes the case really carry those bytes. It probably still hits the same end-of-stream error, but that needs checking when the tests run. Beyond that, the tests should pass with unchanged expectations, and rerunning the formatter should leave every file untouched.